A new board's clock sometimes shows the wrong elapsed time. If it starts or sits paused, the gap since an earlier board's last tick is cut out of its time. A first paused tick with no earlier tick can even make the time negative. Elapsed time should count from the board's start, leaving out only time it actually spent paused.

Right now `BoardClock::Start` sets `DayMarker` and `StartTime` but leaves `LastTickTime` as it was. On the next paused `Tick`, d is `now` minus a tick from the previous board, so `StartTime` moves forward by that whole gap, including time before this board began. When there is no earlier tick at all, d falls back to `now` itself, an absolute time. A paused first tick then shifts `StartTime` by `now`, and the returned `now - StartTime` comes out as roughly minus the start time.

I could clear `LastTickTime` in `Start`. But then the stretch between the start and the first tick would never count as paused. Setting it to `now` makes that stretch count properly. I also make the no-tick fallback zero, because with no earlier tick there is nothing to cut out. `CorrectMidnight` still needs a look: if it shifts `StartTime`, `LastTickTime` may need the same shift. A test should start a board long after an earlier board's tick, tick it paused, and expect the elapsed time to stay near zero. A second test should pause-tick a fresh clock and expect no negative result.